The mechanisms benchmark tests give each benchmark run a fixed time limit. Under a sanitized build every program is slower, so CTest's own longer limit for that build can still be running when these fixed limits end a legitimate run. The limits should stretch with the build's test timeout. A real hang should still be reported with its output before CTest kills the test.

Today the smoke-run test gives the bench process a fixed 60000 ms timeout, and the table test gives its run a fixed 120000 ms. Those numbers suit the default build. A sanitized build slows every program down, so a healthy run can exceed them there. CTest's limit for such a build is probably longer, but it does not help when our own internal bound fires first. The inner bound exists so that a hang is caught and its output printed before CTest cuts the test off. So it has to scale the same way CTest's limit scales.

A shared helper, hang_bound, is being added next to sanitized_build. It multiplies the base by IPCLAB_TEST_TIMEOUT_S / 240, which takes 240 as the default build's limit. I'll wrap both timeouts in it and keep the base values the same. I could branch on sanitized_build() here and pick a factor, but that would repeat, and could drift from, whatever CTest is configured with. Other tools that run many programs, such as the checker and the tour, probably want the same wrapping, and that still needs a look.